When the program asks the desktop to open a link or a file through xdg-open, it hands over whatever text the address turns into. Text that begins with "-" is read by xdg-open as one of its own options rather than something to open, and a local file is passed exactly as written. Every request should reach xdg-open as a real address or a full file path. Anything else should be refused, with a clear reason for the user.

Right now launchXdgOpen passes one argument to xdg-open. For a local file that is url.toLocalFile(), and for anything else it is url.toString(QUrl::FullyEncoded). Neither one is checked. A relative file path or a schemeless address can start with "-", and xdg-open then treats it as an option. The usual fix of putting "--" before the argument doesn't work here, because xdg-open refuses "--". So the argument itself has to be made so it can't begin with a dash. For files I'll pass QFileInfo(...).absoluteFilePath(), which begins with the root. A real address begins with its scheme. I'll build that argument once, before the temporary error file and the QProcess are created.

Some text still gets through as neither, for example an empty URL or a relative reference that starts with "-". In that case I'll call failed with "it is no address or file." and return true. A false return is what the caller gets when xdg-open isn't found, and I don't want this case to fall through to that path. Tests should check three things: a file given by a relative path arrives as an absolute path, a dash-led or empty URL starts no process and reports the reason, and ordinary http addresses go through unchanged.